Two places in the schema setup code build optional search structures: pair search for two-character lookups and substring search via trigram indexes. Both carry the same block for running a list of statements in a savepoint, rolling back and logging a warning if one fails, for example when the server lacks an extension. This duplication makes the behaviour easy to let drift apart. Both places should share one way of running such optional work, and their warnings should still name what was being built and on which table and column.

Today ensurePairSearch and ensureSubstringSearch each end the same way. They open a Transaction named savepoint, exec every statement in a QStringList, commit, and catch DbError to print a qWarning. Only the message prefix differs: "pair search on" or "substring search on", followed by table.column and e.what(). Because the logic is copied, a fix to one copy can miss the other. More optional structures are probably coming, and they would copy the block again.

I'll pull the block into one helper that takes the Database, the statement list and a description of what is being built. The callers pass a QString made with QStringLiteral(...).arg(table, column). The helper prints it with qUtf8Printable, followed by ": " and the error text, so the warning reads as before. The Transaction stays a local in the helper, so its scope and commit point are unchanged. If the Transaction rolls back on destruction without commit, as the comment suggests, a failure still undoes the earlier statements. I'm not passing a prefix plus separate table and column arguments, because a single description fits future callers that aren't tied to one column.

Behaviour must not change. Failures are swallowed and logged, successes commit, and the outer code keeps going. In ensureSubstringSearch the call sits inside the loop, so each column still gets its own savepoint. A test should check two things. When an extension-dependent statement fails, the database has none of that group's objects, the caller still returns, and later columns are still processed. When nothing fails, all the objects exist.